Checking a very large graph's table is slow. The per-entry and per-edge arrays that the check fills are first zero-initialised, and then every slot is overwritten anyway, so a million-node graph pays for two writes. The check also runs on one core. It should run faster and still report the same first problem it reports today.

Today CTableFans holds std::vector members. ReadLists resizes neighbours and fromStart, which value-initialises them, and then its own loop over the nodes writes every entry. places is assigned -1, and that is its only necessary fill. So the sizing pass is pure waste on big tables. Switching the members to std::unique_ptr arrays made with make_unique_for_overwrite skips that pass, and I fill places with -1 explicitly. A reserve-only vector doesn't work, since the writes go to arbitrary indices within the range. Because of the switch, the header needs memory, and every caller that used .size() or iterated the vectors probably needs a look. Any length now has to come from the table.

With raw buffers, the per-node reading and the per-edge fill split cleanly across InHalves. Each node range writes only its own entries and its own side of each edge's places, so two ranges can run at once. The other ranges must still report the first fault in order. A test should damage one node in each half of a grid past kItemsWorthASecondThread and expect the earlier node to be named.